When a second copy of the program starts, it hands its command line to the running copy. This is the normal path, and it should leave nothing in the error log, however often it happens. At the moment it is not clear that it stays quiet. A hand-over that is refused, on the other hand, should leave exactly one line in the log that says it was refused. A block that is rejected part-way through its lines must also leave no lines from it behind, so that nothing half-decoded gets acted on.

The receiving side decodes a copy-data block in DecodeHandOver. The block holds a stated count of lines, each ended by CR LF, and a closing NUL. The decoder already refuses a block that has no parameters or is longer than kMaxHandOverBytes. I still need to check what it does when the stated count and the actual lines disagree. If it appends lines as it walks the text and only finds the mismatch at the end, the caller is left holding a partial list. The decoder should fill the output only once the whole block has checked out, or clear it on every refusal path, so that a false return always means an empty vector.

Two mismatches matter. One is a count higher than the number of lines present: five stated, three sent. The other is a correct count where the last line lacks its CR LF. Both must return false and leave lines empty, and I will add both to HandOverIsCheckedBeforeUse.

On logging, I want to be quiet on success and say one line on refusal. A normal hand-over probably should not call the error log at all. The refusal path in the receiver should write one message containing "was refused", with the reason DecodeHandOver supplies. The logging calls in the receiver and in SendParamsToRunningInstance need a look to make sure the sending side does not log its ordinary success either.

The new test points the error log at a file with SetErrorLogFile and opens a TcommandLineReceiver. It sends fifty hand-overs of "-Message=4" from another thread and pumps until the ready callback has counted all fifty. At that point the log must be missing or empty. The test then sends the receiver a raw block that claims two lines but carries one, and expects SendCopyData to return 0. After the receiver closes and the log file is reset, the log must hold exactly one line, and that line must contain "was refused". Counting lines, not just searching for the text, is what catches a stray entry from the normal sends.